When the application runs in Russian, the settings dialog should translate its title and general labels. Some labels must stay in English, though: the "Primary Master" and "Secondary Master" choices, "add comments in tree" and "load css styles". Right now those labels are probably either translated or at risk of being translated. Russian users need these names in English so they match the terms used elsewhere. We need this behaviour fixed, and we need a regression check so a future translation update can't quietly change it.

The settings dialog builds its widgets from translatable strings. When the Russian translator is installed, the title should change as expected. My inference is that the master selection radio buttons and the two tree/css checkboxes also go through the translation path, so they come out in Russian. These are technical names that have to stay in English to match the rest of the tool. The fix is probably to stop marking those particular texts as translatable in the dialog's UI definition, or to drop their entries from the Russian catalogue. Either way, the dialog keeps loading its texts in its constructor, so the translator only needs to be active while the dialog is being built.

For the test, I load the Russian catalogue from the ":/lang/ru_ru.qm" resource and check that the load succeeds. That check matters: if the file fails to load, the English assertions would pass for the wrong reason. I install the translator, construct a SettingsDialog, and remove the translator right away so later tests are not affected. The window title must come out as "Настройки", which proves translation actually took place. Then I look up rbPrimaryMaster, rbSecondaryMaster, chkAddComments and chkApplyCss by object name and compare their texts with the exact English strings.

The test needs QCheckBox and QTranslator includes. It also relies on the object names staying as they are. The test binary has to link the translations resource, which I still need to check in the build setup.